The benchmark's settle step between two clerk actions now includes the server's record count in whatever action comes next. On-demand opening has moved that count onto another thread after the window answers. Settling should also let the count arrive, so each measured action carries only its own cost, as a clerk who acts seconds later would see it.

Today settle() lifts the relay with liftNow() and runs one processEvents() pass. Its comment assumes the grid reads nothing in the background. That no longer holds: an on-demand dataset now answers the opening with the first block and counts afterwards. Until the count comes, countState() reports Estimated or Counting. If settle returns then, the next action pays for the count, or a recordCount() call inside it blocks, and the timing is charged to the wrong action. I make settle pump the event loop in 5 ms slices while IB_CARROS is open and countState() is not Exact, with a 60-second cap so a stuck count cannot hang the run. It returns early when there is no m_program. I keep the 5 ms slice and 60 s cap from the other benchmark's readWhole.

I do not call recordCount() here. It would wait for the count directly, but inside a loop that may not let queued events run. I rewrite the comment to say the count belongs to its opening's action. Edge cases: a closed dataset skips the wait. Buffered datasets report Exact at once. If the cap runs out, settle just returns. Tests should check that an action measured after settle finds countState() Exact.